The staged-build benchmark is biased toward the plain durable writer. In each timed round the save with an e-invoice staged runs first, and the plain writer then rewrites the same document's records and promoted files, finding those pages freshly written. That favours the plain side, and it does so every round, so the comparison between the two is skewed in one direction. Neither side should always follow the other onto warm pages. Over the run, each side should go first about half the time, and each should still write the same amount of data of the same sizes as before.

Today the loop loads a document each round. Round 0 only counts steps through `CountSteps` and then skips the rest with `continue`. Every later round snapshots `EInvoiceFiles()`, times `SaveWithStagedBuild` into `staged`, and collects `FilesChanged(before)`. It then reads the main and mirror images back and times the plain writer into `stagedPlain` over that same document number and file set. The plain writer therefore always goes second and rewrites exactly what the save just touched. The existing comment already admits this helps it.

I want the order to alternate. On odd rounds the plain writer goes first. A plain writer that goes first has nothing of this round to write yet, so it writes what the previous round's save left: that invoice's number, images and changed files. Those records and files are of the same sizes, only on different pages. To carry them over I keep a small struct holding the number, both `SetImage`s and the file list, and a lambda that times the four plain writes from it. Both orderings then share one code path. Round 0 must now fill that state too, so it can no longer `continue` right after counting steps. It still must not time either side. The plain write after the save is guarded with `round > 0`, and the plain-first case cannot happen on round 0 because it needs an odd round. A side effect is that round 0 now also counts a save that promoted nothing as a failure, which seems right.

There are edge cases. If the carried file list is empty, because the last save promoted nothing or nothing has been saved yet, the plain writer falls back to going second. Rounds that fail to load still `continue` and leave the carried state alone, so a plain-first round may write state from more than one round back. That is fine for timing, since the sizes match. One point still needs a look: `before` is now taken before the plain-first write. If `WriteNewFilesPlainly` writes into the e-invoice tree, its files would show up in `FilesChanged(before)` and inflate `promotedFiles`. If so, I would take the snapshot after that write instead.

To check the result, `staged` and `stagedPlain` should end with one timing per timed round each. The plain-first rounds should be the odd ones with a non-empty carried list. `stagedFailures` should not rise on a normal run, and the files written by the plain writer should have the same count and sizes as before.